The Qt backend needs the control model to handle real keyboard editing. Today a typed key can only be appended to the end of an edit's text, and destroyed controls leave the backend holding stale widget peers. Editing with a caret and selection has to honour OnKeyPress, MaxLength and backspace, and the backend has to learn when a control goes away.

Today TCustomEdit::UserKey runs OnKeyPress, then handles backspace by dropping the last character or appends the character, checking MaxLength against the full length. That works for scripted input but not for a QLineEdit, where the user types at a caret, often over a selection. I want a caret-aware entry point that takes selStart and selLength, clamps them to the text, and calls OnKeyPress first. After the handler runs I clamp again, because the handler may have rewritten the text. A zero char means the key was dropped. Backspace removes the selection, or the character before the caret. Return and Escape reach OnKeyPress but are not inserted. MaxLength is checked against the length minus the selection. The function returns the new caret so the widget can place it.

For destruction, ControlObserver gets a ControlDestroyed hook with an empty default, so other observers are unaffected. The TControl destructor calls it, and the comment has to say the derived parts are already gone. Tests should pin typing over a selection, backspace at position 0, a handler that shortens the text, and MaxLength counted with a selection.